Under Wine, a symbolic link to a file has no reparse-point mark and shows up as that file. So the interface's link check says it is no link, and removing the link may delete the file it leads to. Links like this must be seen as links. They must never be removed through to their target.

Today IsLink in the Win32 implementation reads only the entry's own attributes and answers true when FILE_ATTRIBUTE_REPARSE_POINT is set. Wine shows a link to a file as an ordinary file with no such mark, so the interface reports no link. Code that relies on RemoveFile deleting only the link then probably reaches the target instead. I widen the IsLink contract in the interface comment. A file entry that opens a file of another name, or in another folder, also counts as a link. I also document on RemoveFile that a link is deleted as itself, and that one the system cannot delete that way stays, answering kErrorStoppedOnSymlink.

To detect such a link, I compare the final path of the opened file with the final path of its parent folder joined to the listed name, ignoring ASCII case. Both sides are resolved alike, so a substituted drive or a linked folder above the entry affects neither. Folders are left to the reparse flag. A test should pin down that plain files give false, that a reparse point still gives true, that a missing path gives false, and that removing an unmarked link leaves its target.